The line splitter's tests are spread over a table of small rows that each cover one line-ending case, and the overflow test does not build cleanly: the compare of the expected lines trips over a comma inside a macro argument. I want one test that still proves every line ending (LF, CR LF, lone CR, CR CR and LF CR as two ends) and any cut into chunks, including inside a multi-byte UTF-8 character, give the same lines, and that an empty body gives none. The overflow test should compile and assert the same thing as before.

Today splittingAnywhereGivesTheSameLines is data-driven. It has four rows: a mixed body with LF, CR LF, CR and an unterminated last line holding UTF-8; a row where blank lines are kept; a row for CR CR and LF CR; and an empty body. The test body cuts each body at every pair of positions i ≤ j into three chunks and compares splitAll against the expected list. The rows overlap a lot. Each one runs the same quadratic sweep over its own short body, and they mostly check the same boundaries.

I am folding them into one body that holds every case: "{"c":"café 🎨"}" ended by CR LF, "plain" followed by CR CR, "third" followed by LF CR LF, "fourth" followed by LF CR, and an unterminated "last —". That gives eight expected lines, with the empty ones between them. The three-byte and four-byte UTF-8 sequences stay, so the sweep still cuts inside a character. It also still cuts between CR and LF, and still produces an empty middle chunk whenever i equals j. I am dropping the em dash from the first line because the emoji and the trailing em dash already cover the multi-byte cuts. The comment above the test now names the line-ending rules, because the row names that carried them are gone.

The sweep cannot cover the empty-body case, because the single body is not empty. So I add an explicit check that two empty chunks yield an empty list. That pins down that feeding nothing, or only empty pieces, emits no phantom blank line at the end. The old empty-body row checked this with three empty chunks. Two empty chunks are enough to show that empty chunks alone produce nothing.

In the overflow test, the expected value is a conditional whose second branch is QList<QByteArray>{"ok", "0123456789"}. Braces do not shield a comma from the preprocessor, so QCOMPARE receives three arguments and the build fails. Wrapping the whole conditional in parentheses fixes it without changing what is compared: if the line overflowed, only "ok" comes out; otherwise "ok" and the ten-character line at the cap come out. The later check is unchanged: once the splitter has overflowed, feeding "later\n" returns false.

Nothing else depends on the removed _data function. The QList<QByteArray> column goes away with it. The sweep over the new body runs roughly n²/2 cases for a body of a few dozen bytes, so it stays quick. The test should show that the result is identical for every cut position, including a cut right after a CR that precedes an LF and a cut in the middle of the emoji.